The `CommandLine` helper exposes a `Quote` function, meant as the inverse of `Split`, that the project probably no longer needs. Keeping it means maintaining and testing a second quoting grammar alongside `Split`. It should go away, leaving only the `Split` interface and its behaviour.

`Quote` returns the argument untouched unless it is empty or contains a blank, a tab or a double quote. Otherwise it wraps the argument in double quotes. A run of n backslashes before a quote becomes 2n+1 backslashes and the quote, and a trailing run is doubled so it sits before the closing quote. It is declared in the header as the inverse of `Split`, and a `RoundTripsAnyArgument` test checks `Split(Quote(a) + " next")` against a set of awkward samples. That ties two grammars together: the `Split` comment also says "" inside a group is a literal quote. Every change to `Split` would then have to keep `Quote` in step, for a function that probably has no callers.

I remove the definition, the header declaration and the round-trip test together. I still need to search the project for remaining callers of `CommandLine::Quote`, because any leftover call would break the build. `Split` itself stays unchanged. Its parameterised `SplitCase` tests, such as the `TemplateArgument` case, remain and should keep passing, which confirms that parsing behaviour is unaffected. No new test is needed.